ParameterVec3d keeps its own parsing, usage hint, and default and current values for "-name x y z". That code duplicates how other three-number parameters work. It should share one implementation, so the parse rules, defaults and usage text for triples stay in one place and agree across parameter types. The behaviour users see should stay the same.

Today ParameterVec3d derives straight from Parameter. It overrides parse and usageHint itself and keeps a private default_ and value_ Vec3d, both starting at zero. The project already has commands/ParameterTriple.h, a template over the element type. I'll derive from ParameterTriple<Vec3d> and drop the class's own parse, usageHint and storage. Only the constructors, the destructor and getVec3d stay here. This fits what the rest of the codebase is doing: the edit commands are moving onto EditorCommand, and the key commands onto KeyCommand with announcement and applyTo hooks. The duplicated run bodies go into one base in each case.

I still need to check that ParameterTriple<Vec3d> supplies parse and usageHint, and that it keeps default and parsed values that getVec3d can reach. Its parse must handle malformed or missing numbers the way the old code did. The default constructor must still start at zero. Tests should pin down parsing three numbers, rejecting fewer than three or non-numeric input with a message, the default values, and the usage hint text.